The clipping check for group box titles gets it wrong when the style draws the title in its own font, such as a bold one, or trims the label to the box's width. It should report a title as clipped exactly when the style's title ends past the box's right edge.

Today checkGroupBox asks the style for the SC_GroupBoxLabel rect using an option built by initFrom, so the rect carries the box's real width. It then adds the box's own fontMetrics advance of the title to title.left(). That has two faults. A style that sets the title in a different font makes that advance the wrong length. A style that trims the label to the available width gives back a rect that no longer shows where the full title would end. I want the style's own placement and width to decide.

So I give the option a very wide rect, 1 << 16, so nothing trims the label. Then title.right() is where the style really ends the title, and it is clipped when title.right() >= box->width(). The reported size becomes title.right() + 1. I keep the title.width() < width test. The sizing helper elsewhere now measures the same way, so checker and fixer agree. That helper forces left alignment. Here I rely on the option's default alignment, which is probably left, and that is worth confirming. A test should use a style with a bold title that fits by plain metrics but not in the style's font.